The GUI tests still use the old names for the design state. They include design_context.h, hold a DesignContext and build DesignRecord values. The core has since been renamed: the open design is a document, and what the user enters into it are its inputs. The unsaved-changes test has to follow that rename so it compiles and keeps checking the same things. Those checks are that every action asks before throwing away edits, that it follows the answer, and that a new design comes up fresh in the current unit system with no file name.

The unsaved-changes test keeps a DesignContext member. It resets that member in init() by assigning a default DesignRecord and clearing currentFileName. It copies the record to compare against after prompts, and it spies on DesignContext::inputsChanged when a new design is started. The types it depends on now go by DesignDocument and DesignInputs, and the header is design_document.h. The sibling tests for unit conversion, recent designs, help and warning windows are being moved to the same names, so this test has to follow to keep building.

The change is a rename only. The member is still called m_context, and it still exposes record and currentFileName, because the other tests read both as fields. I keep writing to record directly in init(), the same way the recent-designs test does. The warning-windows test switches to setInputs(exampleInputs(...)). That is probably the preferred way to load inputs now, and it may emit a signal. In init() a plain field reset avoids any announcement before a spy exists, and this test never loads example inputs through the document. I leave the m_context name alone too. Renaming it would touch many lines for no gain.

The assertions do not change in meaning. Ctrl+N with Discard must prompt once and emit inputsChanged once. Afterwards the document must equal a default-constructed DesignInputs with unitSystem set to kUnitGravitational, and it must have no file name. The test must still compile against DesignInputs' equality operator, and the spy has to target DesignDocument::inputsChanged. If every case passes unchanged, that confirms the rename kept the behaviour.